One terminal-editing test does two unrelated jobs. It first walks every key of the README's editing table with the cursor mid-line. Then, at the end, it checks that a second Ctrl-C ends the client at once while the goodbye is stuck because the relay is stopped. When any key case fails, the Ctrl-C check never gets a clear verdict, and the test's name says nothing about the shutdown behaviour. The shutdown behaviour should be its own test, named for what it proves, so a failure points straight at it. The per-key walk should no longer live in this file.

Today `EachKeyDoesWhatTheTableSaysWithTheCursorMidLine` types a batch of edited lines into client `a`. It covers Backspace, Delete, Right, Home/End, Ctrl-A/Ctrl-E, Ctrl-K, Ctrl-U, Ctrl-D, Tab, Ctrl-W, and Up/Up/Down through history. It waits until `b` has shown that many `peer > ` lines, checks their order and count, and only then sends SIGSTOP to the relay to test the double Ctrl-C. The Ctrl-C part depends on everything before it. A wait timeout or a failing `ASSERT_TRUE` on the key cases aborts the test before the shutdown path runs at all, and the test name hides that the shutdown path is covered.

I'll turn the tail into its own fixture test, `ASecondCtrlCEndsTheClientWhileTheGoodbyeIsStuck`. It starts straight from stopping the relay, writing `\x03`, and sleeping before the second Ctrl-C. The comment about the stuck goodbye becomes the test's header comment. The key-table walk goes from this test. I expect that coverage to move somewhere better suited, but that still needs a look, and I shouldn't assume it. If it isn't covered elsewhere, the README table loses its end-to-end check.

Edge cases for the new test: it no longer sends any lines first, so the client may be in a fresher state when the first Ctrl-C arrives. The goodbye still has to block on the stopped relay, so the second Ctrl-C is what ends the client rather than a normal exit. The rest of the old tail should stay unchanged, including the terminal-restored check if it is there. The `home`, `end`, `del`, `down` locals were only used by the key cases, so they go too. The shared `left`, `right`, `up` helpers stay for the earlier test. The test should prove that the client exits promptly after the second Ctrl-C with the relay frozen, and that the terminal is restored afterwards.